When a four-lane junction would overlap a street running right beside it, the refusal message claims the covered street "does not join it". The street may well meet the junction. The real problem is that its cells next to the junction get covered. Players need wording that says this, in both German and English.

The kAchtungTexte table pairs a German and an English text for each refusal. The entry for a four-lane junction that would cover another street currently reads "would cover a street that does not join it". The test case for a four-lane street running into a street that has another street right beside it hits this entry. In that case, the T junction at 54/32 covers 55/32 of the street along x 55. That street sits beside the junction and loses a cell under the junction's group, so "does not join" misstates the cause. I'm rewording both languages to "would cover part of a street running beside it". The German keeps the same \xFC and \xDF escapes and the split-literal style.

Only the text changes. The entry stays at its place in the table, so its index and the mapping from kMsgJunctionOverStreet and STR_BUILD_JUNCTION_OVER_STREET stay the same. The comments on those two constants need the same new description, and the test's expected English string has to match the new text exactly. The other refusal entries stay as they are.